Log lines escape control characters that come from callers (C0, DEL and C1), but other invisible Unicode characters still go through as they are. A line or paragraph separator can make one entry look like two in an editor or viewer. Zero-width characters, direction marks, embeddings, overrides, isolates and the byte order mark can hide text or reorder what a reader sees. These should also be written as visible `\u{…}` escapes. Formatting must stay cheap, because nearly every message is plain ASCII and each one is formatted once per output.

Today `put_escaped` scans a text byte by byte. It escapes anything below 0x20, 0x7F, and a 0xC2 followed by 0x80–0x9F, using the form `\u{..}`. `escaped_bound` reserves `escape_growth` (5) extra bytes for each byte that could start an escape, and `put_escape` writes at most two hex digits. Every caller text goes through this scan, and so do the literal ":" and "=", because `Out::styled` escapes whatever it is given. That scan runs again for each output in `LogStack::consume`.

The missing characters are all three-byte UTF-8 sequences with lead byte 0xE2 or 0xEF: U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. I want one classifier that `put_escaped` and any fast check both use, so the two can never disagree about what counts as hidden. It returns the code point and the sequence length, with length 0 meaning the byte stays as it is. For 0xE2/0xEF it requires two more bytes that are real continuation bytes (top bits 10), decodes the code point and checks the ranges. A sequence cut short at the end of the text, or one with a bad continuation byte, is left as it is. That matches how a lone 0xC2 at the end is already handled.

The size bound has to grow. The longest escape is now `\u{2028}`, 8 bytes for 3. That is still 5 extra, the same as `\u{1b}` for one byte, so `escape_growth` stays 5. `escaped_bound` only needs to count 0xE2 and 0xEF as possible starts. The hex writer must print up to four digits with leading zeros dropped. I'll start at a 12-bit shift and step down while the high nibbles are zero, so `\u{9}`, `\u{1b}` and `\u{9b}` still come out as they do now.

Cost matters. With more ranges to check, scanning every byte of every text for every output is wasteful, since almost nothing needs escaping. So I'll check the whole event once up front, including target, message and every field name and value. That result is passed to both `line_bound` and `format_into`, and in `consume` it is shared by all outputs. When the event is plain, the bound uses raw sizes and texts are copied with one `memcpy`. The check itself reads eight bytes at a time. `w | (w + ones)` sets a byte's high bit for 0x7F and above, and `~(w + 0x60·ones)` sets it for bytes below 0x20. A carry can only come out of a byte that is already flagged, so a word of printable ASCII gives zero. A flagged word falls back to a per-byte check: printable ASCII passes, otherwise the byte passes only if the classifier says it is not hidden. That way é and © don't make a text count as not plain. The tail shorter than a word is checked byte by byte.

`Out` gains a `plain` flag and a `text` method that copies or escapes according to it. `styled` now copies its argument unchanged, because it only ever gets constant punctuation. Caller texts go through a separate `styled_text`. `format_line` and `consume` compute the flag and pass it on.

Tests should cover each new range at both ends, and the neighbours that must stay unchanged: U+200A, U+2019, U+2027, U+202F, U+205F, U+2065, U+206A and U+FEFE. They should also cover a truncated 0xE2 sequence. For the word-at-a-time path, a character to escape, plus the boundary bytes space and ~ and a two-byte é, should be placed at every offset of a text longer than two words, including across a word's end. The existing check that outside text can't forge lines should also cover U+2028 and a right-to-left override.